The controller's PlatformIO platform-list query has several problems. It builds the interpreter and launcher paths from the current working folder. It has no time limit. Nothing reads its reply automatically when it finishes, and a failed run can leave the previous platform names in place. The query should take its tools from the program's configured tool paths and stop after a bounded time. It should refresh the platform list by itself once it ends, and a failed run or an unparseable reply should leave the list empty. The board commands also need to reach the list and the query through the window.

Today MainControl owns a HelpProcess, platformListRunner. updatePlatform builds the Python path from QDir::currentPath(), prefers tools/Python27/python there and falls back to python3, then starts tools/corvane.py with "platform list --json-output". Nothing wires its finish to platformCmdOutputJson. That slot reads standard output directly, and platformCheckFinished only closes the process. The outcome depends on the working folder, has no limit, and a failing run is never treated differently from a successful one.

I'll replace the HelpProcess with a ToolRun owned through a QPointer. A live, running pointer means a query is in progress, and platformListRun() lets a test wait for it to clear. Output chunks accumulate into m_platformReply. On done, I delete the run later, drop the reply if it did not succeed, and always call platformCmdOutputJson with the bytes, so a failure empties the list. Paths come from a ToolPaths member, tools, using python() and platformLauncher(), still falling back to python3. The limit is a member, platformListLimitMs, so tests can shorten it. Parsing moves to the project's parseJson and accepts only a list. platformNames and updatePlatform become WindowControl overrides, so WindowBoardHost can forward to them. The old genProjectIni and startPlatformBuild hooks leave BoardCommands.

The test should pin down several things. A good reply yields names, including an empty one for a non-object element. "not json" clears a preset list. A script that exits nonzero clears the list even after printing valid JSON. A second updatePlatform during a run starts nothing, which the test checks through a start-count file.